On the money ledger, prize, order, merchant and followed-merchant lists, a pull up asks for the next page. If the member switches tab, picks another order in the merchant filter pop-up, or searches a new word before that page arrives, the late page still lands on the list. Its rows can mix into the new choice's rows, the page counter can move, or a refresh bar can keep spinning. A page asked for an earlier choice should be dropped. Only the new choice's rows should show, the counter should stay at its first page, and the next pull up should ask for the new choice's page 2.

The list test file can open each of these five lists and drive pulls through the window, but every existing check assumes one choice stays put while pages come in. Nothing covers an answer that belongs to a choice the member has already left. That is the race members hit: a pull up is in flight and they tap another tab. The feed tests are getting the same guard for the Pelmo segments, and the merchant list tests are getting pop-up and pull helpers, so this file needs the matching case for the commerce lists.

Each list changes its choice in a different way. The ledger, prize and order screens use a tab strip, which I reach through the screen's `tabs()`, a `TabbedPagedList` exposing `buttons()` and `page()`. The merchant list uses the order segment's pop-up, where I tap the segment, wait, and tap the second row of the `QListWidget` it shows. The followed-merchant list changes by typing a word into the search field and tapping "searchButton". I want one data-driven test rather than five copies, so I need a small value that carries, for each list, the table, a way to read its page counter, a way to make the change, and the request field and value the change should send: "type", "distance" or "value". With that, the test can check that the new first page really carries the new choice, not just that some page 1 went out.

The test uses the fake backend's hold. I answer page 2 with two rows, hold it, pull up, and wait until the request is sent and exactly one answer is held. Then I set a one-row answer, make the change, and wait for the page-1 request carrying the new field. I also wait until `BVNetworkHandler` reports a single network item, so the new answer has landed while the old one is still pending. At that point the table must show one row. After `releaseHeld`, I advance past `kRefreshDelayMs`, because the merchant list delays its refresh end, and assert several things: still one row, page counter 1, and neither header nor footer refreshing. The spinner checks matter because a stale answer that is merely ignored could still leave the footer bar running. Finally I reset the backend, pull up again, and expect page 2 with the new choice's field. That proves the counter was not moved by the stale page.

The lambdas capture the app by reference, and the screens, tab strips or list halves by pointer. That is fine because the returned value never outlives the test body, which owns the app. The test needs the includes for the tab strip type, `StateButton` and `QListWidget`.

On the production side, the likely cause is that each list appends or replaces rows from whatever answer arrives, keyed at most on the page number and not on the choice that was current when the request left. Each controller probably needs to tag its request with the current choice, or a generation count, and discard mismatched answers. Discarding must still end the refresh state, so the bar stops spinning. I still need to look at each of the five controllers, and at whatever the shared tab strip does when a page is answered, to see where that check belongs. Putting it once in `TabbedPagedList` would cover three lists at once.

I prefer tapping the real buttons over calling setters on the controllers, because the bug depends on the exact order of events that a tap produces.